Scripts and replays have no way to express a player asking for advice. A line reading "advice" is not a known gesture today. It should be accepted as a Form4 gesture like sell, buy, skip or bank, so that sessions where the player asks for advice can be recorded and played back.

The gesture table lists eleven specs, running from sell to dblclick. Each one ties a kind to its script word and the place it belongs, and each button spec also ties it to a control and mnemonic letters. There is no entry for advice, so the word probably maps to unknown and the script player rejects it. I'll add a twelfth spec, advice, at the form4Button place, and grow the array to match. The inOrderOfKind check probably requires the table to follow the GestureKind enum, so the new enumerator has to sit right after doubleClick in the enum.

I'm leaving the control and both key letters empty. There is no Form4 button to bind to, and the Alt-key filter skips any spec whose control is empty, so no letter gets hijacked. I'm keeping it in the shared table rather than special-casing the word in the player, because the table is the one source that parsing and mnemonics both read. The player's rejection message also needs to list advice among the Form4 gestures.

Tests should pin down several things. Parsing "advice" should give the advice kind at form4Button, and ScriptPlayer should accept it with no window open. The rejection text should name advice. No Alt letter should press anything because of this entry.